Finding where a shown list box draws one of its items is useful in more than one test. Today a test helper does it for one group of tests, and another test carries its own copy of the same hit-test loop. The helper should sit with the shared mouse helpers so any test can use it and the duplicate loop can go.

ItemPoint lives in this test helper header beside Tick and ClickItem. It scans the list's client area downward from y = 1, calls HitTest at x = 10 until the wanted item answers, and returns a point two pixels lower, or false if no row matches. The keyword-list test in the memo picture tests can't reach it, so its rowPoint lambda repeats the same loop and gives (-1, -1) on failure. I'll move ItemPoint into the shared support header, next to Mouse and RunModal, rather than copying it a second time or making the memo test include this dialog-specific header. I'll keep the body unchanged so the points it gives stay the same.

ClickItem below it probably still calls ItemPoint. I need to check that this header includes the shared one, or the build breaks. The memo test's lambda can then start from (-1, -1) and let ItemPoint fill it in, which keeps its old behaviour on a miss. The existing click tests already cover this path, so no new test is needed beyond them still passing.